The read-only editors test suite checks that an officer without edit rights cannot change records through the editors the inmate record view opens. Several editors reached from the event and incident windows are not covered today. These are an event person's statement, the incident narrative viewer, an incident person's statement and the add-persons dialog. Any of them could quietly let a restricted officer write to KREVNPER, KRINCPER or KRINCIDE. The suite should open each of these editors the way a user would, on a row it knows is locked, and confirm it stays read-only.

The suite builds a list of Editor entries. Each one names a record view tab, the action that opens a window from it, a dataset positioned on the row to use, the table whose rows are locked, a function that lowers the officer's access level, and a sequence of steps that walk from the opened window to the editor. Helpers such as choose and clickButtonOf press menu items and action buttons. What is missing is a way to click a particular grid row before pressing a button. The incident statement and the event statement both act on the current person row, so the test has to select a known row rather than whatever happens to be first.

I'll add a small helper that takes a grid and a piece of text. It searches every cell for that text after trimming, and with empty text it takes the first row. Then it scrolls the row into view and clicks it with a real mouse click on the viewport. I click column 1 when the grid has one, using qMin against columnCount minus 1, so the click probably avoids an indicator column. If the text is not found, QVERIFY2 fails with a readable message. If the model is missing or has no rows, the helper simply returns, because the button check that follows reports that case better.

The incident editors share a setup, so I'll wrap it in fromIncident. It takes the current incident from KRIncident().qryMainGridIncidents and inserts a KRINCPER witness whose last name comes from a named constant. It adds a KRINC_NAR narrative only when the incident has none, because the released booking's copy apparently carries no narrative of its own. When the table is KRINCPER, the locked-row query selects the witness's UNIQUEKEY by last name; otherwise it stays empty, so the table-level default applies. The unique keys are padded to 22 characters. The narrative key includes the incident number, is padded and then cut to 22 with left(22), which keeps it unique per incident and within the width.

incidentButton returns a step. It switches pgcIncident to the given page, optionally clicks the row, refreshes the actions with updateAll, and presses the action through clickButtonOf. If the action is disabled for this officer, it records unreachable_ with the page and action text and returns instead of failing. A button the officer is never offered is a valid read-only outcome, not a test failure. I pass member pointers for the page, grid and action, so one helper covers the narrative view, the statement and the add-persons action. The add-persons step needs no row, so its grid pointer is nullptr.

The event statement is a separate case, because that window has no incident form. The step finds the TfraEvents frame. It clicks "Edit Record" (bbEdtEvent) if that is enabled, since the Statement button only appears once the event is in edit. If pbIncState is still disabled or hidden, it marks the case unreachable. Otherwise it turns to the first page, selects the witness in dgrdEVNPer and clicks Statement. The KREVNPER insert links to the event through LINK_TO_KREVNPER when that is set and falls back to the event's UNIQUEKEY, because either key may tie persons to the event.

The tests should confirm that each new editor opens on the witness or narrative row and cannot save, or that it is correctly reported as unreachable. The rows the test inserts with own should be removed afterwards.